The benchmark that runs `orvelan-book search --in name ""` as a separate process carries its own block of process-spawning code inline, and it writes the GNU time report into the benchmark book's own folder next to the data being searched. That code is hard to reuse for the next tool benchmark, and it leaves a stray file inside the book. I want starting a tool as a child process and reading its peak memory to be reusable by any benchmark, with no leftover files in the book, while this benchmark keeps reporting the same wall time and `peak_kB` counter.

Right now `toolSearchEmptyQueryName` builds an argv by hand. When `/usr/bin/time` exists it prefixes `-f %M -o` and a report path, `search-peak.txt`, under the book's root. It then `posix_spawn`s with stdout sent to `/dev/null`, waits, and rereads that report file on every iteration. Because the report sits inside the book folder, it could be seen by anything that scans the folder. And the same file is reused across iterations, so a run that fails to write it would make the loop read the previous value again. The spawn logic is also locked inside one benchmark, so a second tool benchmark would have to copy it.

I'm moving this into a helper in the bench support code, next to `BenchBook`. It takes the tool path and a `QStringList` of arguments and returns the peak kilobytes. It returns 0 when `/usr/bin/time` is missing and -1 when the spawn fails, which keeps the benchmark's skip-on-failure path and its `std::max` accumulation. The report goes into a `QTemporaryFile` opened before the spawn and read back through the same handle afterwards. That handle starts at position zero, and I think that is fine, but it still needs a look. Arguments are turned into `QByteArray`s kept in a list, so the `char*` pointers stay valid through the spawn. The benchmark file then drops its `fcntl`, `spawn`, `sys/wait` and `vector` includes, and the header gains `QStringList`.

The empty query matters. An empty `QString` has to reach the child as an empty argument, not be dropped or turn into a null pointer, so I should check what `data()` returns for an empty `QByteArray`. The exit status is still ignored, as before. A test should check that a missing tool gives -1 when `/usr/bin/time` is also missing, that a run without `/usr/bin/time` gives 0, that a normal run gives a positive value, and that nothing is left in the book folder afterwards.